Several test sources and one enum header no longer match the project's configured code formatting. There are over-long lines, brace-initialised lists packed several entries to a line, a continuation that breaks before `=` instead of after it, trailing comments that don't line up, and a stray double blank line. Running the formatter over these files produces a diff, which makes style checks fail and clutters unrelated reviews. I want these files to be exactly what the formatter produces, with no change at all to what any test sends, expects or checks.

The terminal test builds an `entries` vector of command strings packed several to a line. One literal, the long `FBUFARE/HKD4000+TTL/+FC/...` fare build entry, runs well past the width the rest of the file respects. The expectation on `fare.fareBuildUpdates` has the same problem. Nothing is wrong with behaviour; the layout just isn't what the formatter wants, so every formatting pass rewrites these spots. The same drift shows up in the robustness test's `kSeedEntries` and `strayLines` tables, the host state dump test, the service round-trip test and the comment column of `EntryKind`. Probably these were edited by hand without re-running the formatter.

The right fix is to run the formatter and keep its output rather than hand-tune the layout. For the long `entries`, `kSeedEntries` and `strayLines` lists that means one element per line. That is verbose, but it is stable and it produces one-line future diffs when an entry is added.

I could instead wrap these tables in formatter-off markers to keep the compact look. I'd rather not. It leaves pockets the tool never checks, and the tables are exactly where entries get added over time.

The one place needing care is where the formatter splits a string literal into adjacent literals. C++ concatenates those at compile time, so the value is unchanged only if the split keeps every character. The fare build entry breaks after `257.07YRT `, and the receivable dump line breaks after `/F;S$4100 `. In both, the trailing space has to stay on the first piece, or the expected strings quietly change and the tests assert something different. I'll also check a few things the formatter shouldn't touch:
- `std::string(100, 'Z')`, `std::string(500, 'F')` and `"FQP" + std::string(400, '1')` must stay intact.
- The empty `""` entries must remain in their positions.
- The order of every list must be preserved, since the terminal tests depend on the sequence of MD pages and stored-fare numbering.

Beyond the terminal test, the same pass covers the other files. The robustness seed and stray-line tables and the `for (const std::string text : {...})` loop get rewrapped. The double blank line before `MutatedRequestsGetAWellFormedDocument` goes away. The host state dump's entry list and expected vector are rewrapped. The `EntryKind` trailing comments are re-aligned to the longest enumerator, `StoredFareDisplay`. The `kCurrentBooking` definition breaks after `=`, and the short round-trip `entries` list repacks. None of this touches logic.

What pins it down is that the existing tests pass unchanged, with the same assertions, entries and expected text. Running the formatter in check mode over these files should then report nothing to change. If any expectation fails after the reflow, that points straight at a literal split that dropped or moved a character.